Opening a patient and saving the notes rewrites them even when nobody touched them. The editor shows a no-break space as a blank and turns "\r\n" into a line break, so stored notes change silently. Untouched notes should be saved byte for byte as loaded, and pasted NUL characters should not get stored.

Today loadPatient puts the notes into the text edit with setPlainText, and storePatient writes back whatever toPlainText returns, converted to UTF-8. The round trip through the editor is not exact. A no-break space comes back as a blank and "\r\n" becomes a line break, so just viewing and saving a patient changes the notes and counts as an edit. I will keep two things in the header: the string as loaded, in a std::string mLoaded, and what the editor returned right after loading, in mShownWhenLoaded. storePatient then writes mLoaded if the shown text still equals that snapshot, and the shown text otherwise. I compare against the snapshot and not against the raw loaded string because the editor's text never equals the raw string when the conversion changed something. The date, medical details and risk factors forms use the same idea.

Notes still cannot be invalid. In the text-changed slot I remove any pasted NUL and skip the edited signal for that step. The removal fires textChanged again, and the first call that finds no NUL left reports the edit. Tests should cover three cases. Notes containing a no-break space or "\r\n" are written back unchanged when untouched. Edited notes are written as shown. A pasted NUL is dropped.